When an error escapes an event handler, the application-level handler shows a message only for model errors and standard exceptions, and for standard exceptions it shows the raw what() text. Any other exception, such as a PDF failure, gets no message at all. Every uncaught error should produce a clear Japanese message that tells the user what happened, without internal text.

Right now TApplication::notify catches EModelError and shows its message(). It catches std::exception and shows what() decoded with fromLocal8Bit, which is often English or meaningless to the user. Anything outside those two types propagates out of notify. I want one catch-all in notify that always reports something and returns false. The message should come from a helper that takes std::current_exception(), rethrows it, and sorts it by type. A single catch (...) with a rethrow keeps notify short and gives one place to map types to text. Adding more catch clauses inline would repeat the Messages::Error call for every type.

The mapping is as follows. EModelError keeps its own message. pdf::Exception says the PDF could not be created, which needs Exception.h. std::bad_alloc says memory ran short, which needs <new>. Everything else gets a generic internal-error message. <exception> is probably still reachable through <new>. The helper also has to be declared in the class header. A test should pin each branch's text and check that notify returns false.